The status command reports the backup file as just "user.def (found)", which tells users nothing about what the backup contains. Users cannot tell whether restoring it would bring back an empty user.js or their own hand-written user.js that this program did not write. Status should say what the found backup holds, so users know what a restore would do.

Today status prints "Backup file:" followed by the path and "(found)" and nothing more. Yet the tests already set up two very different backups. In one, the first Optimize saved the original state, which had no user.js, as an empty user.def. In the other, the user.def is the user's own file, carrying some file attribute. Both print the same text, so the report hides the one thing a user needs before restoring. I plan to keep the "found" word and add a clause after a semicolon: "it holds an empty user.js" for the empty backup, and "it holds your own user.js (not written by this program)" for a foreign one. That keeps any existing substring match on "(found" close to what it was. Putting this in a separate line would break the fixed line indices the tests rely on.

The status code needs to classify the backup's content. It probably already has a way to recognise files this program wrote, and that still needs checking. A third case, a backup this program wrote itself, probably needs its own wording too. The status --json flag backupFileFound should stay unchanged. The tests should pin the exact text for the empty-backup case on line 2, in the profile-folder test with non-ASCII paths. They should also pin the exact foreign-file text in the any-attribute test, so that attributes such as hidden or read-only do not change the classification.